The writer link reports through the full FrontEnd interface. That ties it to boxes, mode displays, hex views and other window concerns it never uses, so this fuzz host has to stand in for a whole front end. The link should report through a small interface of its own, covering only what a link actually says.

Today FuzzHost derives from SilentFrontEnd and overrides SetText to check that the version text begins with "Software(V1.2)". It aborts otherwise, and it aborts if the link's received count exceeds kReceiveBufferSize. The session also builds a NotingFrontEnd wrapper so it can feed the link a FrontEnd while keeping the last text shown. That coupling is the real cause: WriterLink takes a FrontEnd. I'd rather give the link its own report interface than keep a silent default base for every host, because the link only ever sets link texts, shows them, beeps, shows error boxes, starts and steps progress, signals searching, breathes and traces.

This harness then derives from LinkReport. It overrides SetLinkText and keeps the same version check under LinkText::kVersion, with empty bodies for ShowTexts, Beep, ErrorBox, ProgressStart, ProgressStep and Searching. Whether LinkReport gives Breathe and Trace defaults still needs a look. The probe tool and the test FakeHost move the same way. The fuzz run should still abort on a wrong version prefix or a receive-buffer overrun, and nothing else.